The performance benchmark tool reports figures such as the slowest sign-in check, but nothing measures the cashier desk's child search. At a large kindergarten group, the clerk types initials or part of a name with every keystroke, across every class. If that search is slow, the desk lags while a parent waits. I want a reported figure: the slowest single keystroke when searching about 100,000 children, so regressions show up.

The benchmark main already times steps with a shared timer `t` and reports them through `figure(name, value, unit)`. For example, it records the slowest of several sign-in verifications in seconds. Child search works on a list of RosterDocument objects and runs once per key typed. Its cost grows with the number of children and with how fast initials are worked out from the character readings. Nothing measures that today. I'll add a block next to the sign-in one.

For realistic data I'll build 100 classes of 1,000 children each. Each name is three characters taken from a string of 40 common surname and given-name characters. The first character cycles through the first 20, the second through the next 20, and the third comes from the whole string. This gives many repeats and many matches, which is the worst case for the result list. Each class is its own RosterDocument, loaded with ChildRecord rows through `load(records, Clock::now())`.

I'll type a realistic sequence one key after another: "w", "wx", "wxm", then "王", "王晓", "晓明". That covers both the initials path and the substring path. I'll take the maximum, not the mean, because the clerk feels the slowest key. Milliseconds need finer resolution than `elapsed()`, so I'll use `nsecsElapsed()/1e6`. If a search returns nobody, the data or the readings table is broken, for example the built-in readings are missing. I'll print that to stderr, though the number is still reported. The documents must be freed afterwards with qDeleteAll.